Each effect's own-parameter table (the kOwnParams rows) must line up one-to-one with that effect's parameter index enum, but nothing checks this today. If a row is added or dropped, or an enum value is added, without the matching change, parameters silently drift out of place. The build should reject any table whose row count doesn't match its enum.

Right now every effect source file defines a constexpr kOwnParams array of EffectParamDesc rows and passes it to MakeEffectTable. The effect's Dsp class declares index constants, here running from kFirstEffectParam up to kCabinet. The only link between the two is convention. A missing or extra row would probably shift every later parameter's name, range and default onto the wrong index, and no compile error or runtime check would catch it.

Because the array is constexpr and the enum values are compile-time constants, a static_assert placed right after the array costs nothing at runtime. The check is that std::size(kOwnParams) equals the last own index minus kFirstEffectParam plus one, and std::size needs <iterator>. I'd rather do this in each file than inside MakeEffectTable, since the template doesn't know which enum constant is the last one. Each file names its own final parameter, such as kCabinet here, kRelease or kHighDamp in others, so the same one-line assert goes into every effect file. The test is simply that the build succeeds, and that it fails if a row is deleted from any table.